The moss family's document record covers the species pages only up to page 7. Pages 8 through 13 have no typed state in the record. Those pages are tree and shrub covers, stumps and fallen trees, shrubs and grasses with rock placement, rock outcrops with tuft positions, the peat bog, and trees in the bog. Their saving and loading still live as loose SQL strings elsewhere. These six pages should be held, reset, loaded and saved through the moss record the same way pages 1–7 are. That way a whole moss form round-trips as one comparable value, and each page can be tested on its own.

Today the moss record declares state classes for pages 1 to 7, each with a Reset that reassigns a default instance and a defaulted operator== for comparison. It also declares matching SaveMossNN and LoadMossNN members, and the Load methods return 1 when the form has the page's row. Pages 8 to 13 are missing from all of this. Their inserts and selects for tMoss_08 through tMoss_13 and their child tables sit as bare format strings in the program SQL table. Saving or reloading a moss form therefore cannot go through the record for those pages. The family's Reset, Load and SaveStep only know the first seven.

I'll follow the existing pattern instead of inventing a new one. Each page gets a class holding the columns its insert statement writes. Page 8 holds bush, grass and tree-canopy covers plus a list of tree species. Page 9 holds three decay-category counts, an area and a list of stumps. Page 10 holds three covers, a rocks-placement flag and shrub/grass species. Page 11 holds humus, surface and height ids with names, plus tuft situations. Page 12 holds the bog's exposure and its water and terrain strings. Page 13 holds a trees-exist flag, a count, a percent area and shrub/grass species. The species lists reuse CMossSpeciesRow, which already carries a latin name, id, Bulgarian name and id. The two pages with bespoke child rows need small structs: one for stumps and one for tuft situation. Defaulted equality on every struct and class keeps the whole family comparable.

Defaults need care. Combo-box ids such as SunshineID, ExposureID, HumusID and RotScale start at -1, meaning nothing is chosen, which matches how the earlier pages treat unselected ids. RocksExistance on page 10 also starts at -1, with 0 meaning forest and 1 meaning open ground. TreesExist on page 13 starts at 0 instead, since it is a checkbox-like flag. Numeric-looking fields stay CString, the way the existing inserts quote them as text. RotScale is stored as the index of "1", "2", "3". The stump diameter is in centimetres and the length in metres. The area on page 9 and the bog's TorfArea are in hectares, and Depth is the pool depth in centimetres. Small comments in the header record these units.

Outside the header, the family's Reset and Load need to call the six new pairs. SaveStep needs cases 7008 to 7013. The corresponding strings in the program SQL table should go, so the old copies cannot drift from the new code. The shrub/grass loading for pages 10 and 13 is the same query over a different parent table. A shared helper keyed by table name avoids duplicating it. That helper should read the stored _AllGrassBushID rather than the joined catalogue id, so a species deleted from _AllGrassBushMoss keeps its id through an edit, just without a name. The assembled mosses selects probably shrink the same way, and I need to check which of them the viewer or report code still uses before removing them.

Page 9's old select left-joined stubs onto the main row, which yields one row even when no stubs exist. The new loader must not turn that null join into a phantom stump. Page 12 has no child table, only the exposure lookup for its name.

Tests should fill each page, save it through SaveStep with the right step code, load it back and compare by equality. They should also cover empty child lists, a form without the page's row (Load returns 0 and the record is left as it is), and a grass or bush species whose catalogue entry was removed.